Once the exit steps give the data folder back, a second instance can lock and own it while this process is still winding down. The exit step today only deletes api.json. The local API server may keep listening, and the writers that run late can still change the new owner's files. Those writers are room-log appends, a pull's log landing, settings saves, and a later start or rewrite of the API. After the exit, nothing of this instance should write into the folder, and its local API should be stopped and unreachable.

Right now the exit hook that tidies up the local API is `remove_api_file`, and it receives only the data folder path. It deletes api.json while app.lock is still held, so a new instance cannot already own that file. It does not stop the server itself. From a path it probably could not: stopping the server needs the `App`. So the port probably stays open after the exit steps, and the process keeps serving requests against a folder it no longer owns.

The wider problem is ordering. The exit steps end by releasing the folder lock, and another instance may take it right away. Background work in this process can still run after that. A pending room-log append, a peer pull landing through `append_verified_prefix`, a `save_settings`, or something calling `start_api` or `write_api_file` would each write into a folder that now belongs to someone else. The new owner's log or settings.json gets silently changed, or a stale api.json appears. The log case is the worst one: a room log growing under another instance's feet would fork this PC's history in that room.

I want one rule: once the exit has handed the folder back, every writer of this instance refuses and reports failure. Writers already return a bool, and other recent work makes log and settings writes refuse visibly when they cannot be saved. So refusing here fits that pattern and does not need a new failure path. I prefer this to trying to join or cancel every possible writer before unlocking. That list is open-ended, and a missed one would still corrupt the other instance's data. The hook becomes `stop_api(App&)`: it stops the server and removes api.json while the lock is still held. That also lets it mark the API as not to be started or rewritten again.

Edge cases matter. `start_api` after the exit must not bring the server back, even though `app.api` is still on. `write_api_file` must not recreate api.json. A pull that lands a copy of another member's log must not create the file at all; checking only the own log's length would miss that. The check must hold even though the second instance really does have the folder locked, which is the normal situation, not an error.

Other code has to follow. The exit fixture in this test file sets its own hooks, so `h.remove_api_file` becomes `h.stop_api`. It reads `app.data_dir`, and it still traces whether app.lock is held at that moment. The expected exit trace stays the same. The real set-up's `plug_start_steps` has to wire the new hook. Test teardown has to undo global state: the API dispatcher, `window_services`, `session_hooks` and the exit testing state. That needs a look wherever those globals are reset.

The new test should use the real hooks, not recorded ones. It locks a temp folder, starts the API on port 0 via `QVN_API_PORT`, and writes one room record. Then it runs `shutdown_thread`. It should check that the API is not running, that a raw connection to the old port fails, and that api.json is gone. Next it takes the lock as a second instance would. It then checks that `append_room_record`, `append_verified_prefix` for a foreign log and `save_settings` all return false. The own log must keep its length, and neither the copy nor settings.json may exist. Last, `start_api` and `write_api_file` must leave the API off and api.json absent.